Flipping a discrete oscillator setting while notes are held makes an audible click. This happens with the wave set, the voice mode, symmetry, either shape type, the sub's wave set, voice mode or direct switch, the filter route, and a filter's type or cascade. The sound jumps from one waveform or routing to the next in a single sample. Continuous parameters are already smoothed, but these switches are not. Each of them should instead blend briefly from what a voice was playing into the new sound, so that changing them during playback never steps.

In OnOscParamChange, the switch cases such as kOscType, kOscVoiceMode, kOscSymmetry, the shape types, kOscSubType, kOscSubVoiceMode and kOscSubDirect only store the new value into the rack and maybe replot. The filter amount/route case restarts kRackFilterAmount and requests kWorkFilterAmountRefresh, and that is all. Continuous values go through per-parameter smoothers, but a smoother cannot interpolate between two wave sets or two routes. The rendered output therefore jumps.

The fix I want is a crossfade of each voice's final output, starting from its last sample. I am adding an outputMixer pair to SVoiceState, passing RenderVoice's stereo contribution through it, and adding a kWorkOutputCrossfade bit that DoPendingVoiceWork turns into RestartOutputFades. RestartClickFades should call it too. In this file I only need to request that bit from each discrete case. The shared shape case also handles the amounts, so I gate that request on offset being kOscShape1Type or kOscShape2Type; amount moves are already smoothed and should not retrigger a fade. The filter case is shared with kOscFilterAmount as well, so I add the crossfade bit only when offset == kOscFilterRoute and keep the refresh for both. Filter type and cascade changes arrive through the takeover path, and I will detect them by comparing the old and new settings there. A related edge case: a pitch sweep that crosses the playable border silences the rack abruptly, so COscRack should fade there too.

Enable and control fades need the target picked up in the same sample the fade restarts. Otherwise one stepped sample becomes the fade's start point. A test should toggle each switch on a held note and check that the change between consecutive output samples stays bounded. It should also confirm that amount-only edits do not restart the output fade.